The place's time zone is stored only as a fixed offset. The hours and every displayed time therefore ignore the place's real daylight-saving rules. The place should remember its own named zone, for example Europe/Berlin. On first start it should take the computer's zone name along with the guessed place.

Right now planFirstStart matches the computer's zone to a place and writes Longitude and Latitude. It also writes the zone's own offset as "Time Zone", plus the Time mode. FirstStart::apply maps those keys onto TSettings. Nothing records which named zone the place is in, so placeZone can only fall back to the computer's zone or to a fixed offset. Now that settings carry a ZoneName that placeZone prefers, first start has to fill it. I'll add the zone id under K::ZoneName, but only when a place was found, because the name describes that place. I'll also only do it when QTimeZone accepts the id, so a zone the system can't resolve never gets written as a name.

The key goes after Latitude and before "Time Zone". The expected ini bytes in the first-start tests must list "Zone Name=Europe/Berlin" in that position. apply needs a branch that copies the value into settings->ZoneName. Tests should check that Berlin and Adelaide get their names, and that Etc/GMT+3, which has no place, leaves ZoneName empty.